`replace_all` in the URL-text helpers has grown into a single-pass engine with a carried-over buffer, a lazily built lower-case copy and a cached-occurrence helper. It is hard to read and hard to convince oneself it is right, especially where a match spans the end of a replacement and the following text. I want it rewritten so the behaviour is obvious from the code while staying the same: an empty search string changes nothing, exact-case matches are tried before case-insensitive ones, runs such as ".." replaced by "." still collapse, and a replacement that contains the search string does not loop forever.

Today `replace_all` never edits a string in place. It builds `out` from pieces and keeps a `carry`, which is the tail of the last replacement still due to be searched. Each lookup goes through `exact` and, only when that misses, `any_case`, two `NextOccurrence` objects which glue `carry` to the next few characters of the input and cache the next hit in the untouched text. `lower_text` is built only on the first case-insensitive lookup. The aim is a single pass over long inputs, but the bookkeeping is heavy: where a match starts in `carry` and ends in `text`, the advance of `next`, the `rest_of_carry` split. The rules themselves are short, and the code does not show them.

I keep the rules and drop the machinery. The result starts as a copy of the text and is searched from a `position`. I try an exact `find` first. If that misses, I search `to_lower(result)` for `what_lower`. That only works because `to_lower` keeps the length, so an offset in the lowered copy is the same offset in the result, and I will write that down next to the call. On a hit I call `replace` in place and move `position`. If `by` is shorter than `what`, the search restarts at `found`, so ".." by "." keeps collapsing a run. Otherwise it restarts at `found + (by.size() - what.size()) + 1`, which leaves only the last |what| − 1 characters of `by` to be searched again. That matches the old `searched_again` split, and for equal lengths it comes to `found + 1`. The `what.empty()` early return stays, because replacing "" would insert everywhere.

The alternative is to keep the one-pass design and patch it, or to add more comments. I choose not to. The gain is speed on long texts, and the cost is code whose carry and window arithmetic nobody can check at a glance. The price of the simpler version is real: every exact miss lowers the whole current result, and every `replace` shifts the tail. So many replacements on a long string cost more than before. For URL-sized strings I accept that.

Termination needs thought. A shorter `by` shrinks the string each time, so restarting at `found` cannot go on forever. With a `by` of equal or greater length, the next search begins past all of `by` except its last |what| − 1 characters. Any new match must therefore reach into characters that were not searched before, so each hit moves forward. Both `<algorithm>` and `<optional>` lose their only users here (`std::min` and `std::optional`), so I drop those includes. I still need to check that nothing else in the file depends on them.

Tests should pin down these cases. An empty `what` returns the input unchanged. A run of dots collapses fully under ".." → ".". An exact-case match is used even when a case-insensitive one comes earlier. A pure case-insensitive match is replaced at the right offset. A replacement that contains `what`, such as "a" → "aa", finishes and does not rescan itself. A match made of the tail of `by` plus the text after it is found when `by` is longer than `what`. The texts should be long enough to catch any offset slip between the lowered copy and the result.